Three network test files each define their own HTTP fixture server accessor, and two of them also define an FTP fixture accessor and a "127.0.0.1:port" formatter, with identical bodies. The same fixtures should be defined once and shared, so the copies cannot drift apart and new network tests can reuse them.

Today the curl fault tests, the curl transport tests and the transfer-cancel test each keep a function-local static LoopbackServer running httpfixture.py over dataPath(). The two curl suites also keep a second one running ftpfixture.py over dataPath()/net/ftp, plus a loopback(port) helper. The bodies match, so the copies can drift and every new test would add another. I'll put the shared accessors in the loopback server adapter, next to closedLoopbackPort, inside brisalta::test. Plain functions holding a function-local static keep the current lazy start. I'm not making a gtest environment, because the cancel test is a Qt test and needs the servers too. The adapter now needs dataPath(), so it includes support/testplaces.h.

Each binary still gets its own server, because the statics live per process. Every caller has to move to the test:: names. That includes the cancel test's hand-built "127.0.0.1:" strings, which I'm switching only to the shared server accessor. The tests that already check port() != 0 still pin down that each fixture starts.